The test radicale server always requires a login: every config it writes uses htpasswd auth. That leaves no way to test the case where a CalDAV server accepts a user's name without a password. Sync tests need a server that can be started with or without authentication.

RadicaleServer::Start writes one fixed config. Its auth section is always htpasswd, with a plain users file under the root and delay = 0. Sync now has to handle a server that accepts the user's name with no password, in which case no secret store is asked. The CLI tests therefore need a radicale that can run with auth off. I'll base the choice on FLogin. When FLogin is set, the auth section stays htpasswd. Otherwise it becomes "type = none". The server, rights, storage and logging sections stay as they are. How FLogin gets set, probably through the constructor or a setter in the header, still needs checking.

The .arg(FPort).arg(root) chain has to keep working. So I build the whole string first and call arg on the concatenation. The no-auth branch then simply has no %2 for the users file. %2 still appears in the rights and storage lines, so both arg calls still find their placeholders. When auth is none, the rights from_file setup should still apply. A test should show that with login off, a sync runs with no password and no keyring entry. With login on, it should still ask for the password.